Combining two reservations mishandles the other reservation's payments. The user is asked to pick a payment type. Each payment is then booked again on the kept reservation under that type, and booked out on the cancelled one with a payment of the opposite amount dated now. So today's payments list shows money that never changed hands, and a card deposit can turn into some other type. Combining should move the payments exactly as they were taken (same record, type, date, amount, text) without asking anything. A person another station added meanwhile should also be priced correctly for the combined stay.

Right now `combine` takes a `PaymentTypeChooser`. If the other reservation has a `p_art0`, `movePayments` asks for a type, looks up its name in `tzahlungsart`, and appends new payment entries to the first. Those entries carry the chosen type plus the old date, amount and text. After the save, `bookOutPayments` adds a negated copy of each payment to the second, dated `QDateTime::currentSecsSinceEpoch()`. That leaves two extra rows for each payment. Both the day's takings and the payment type get falsified, which is the whole complaint.

The cleaner model is that a payment belongs to whichever reservation holds it. So I move the entries over with their `zahlung_id` alongside `p_art`, `p_artbez`, `p_datum`, `p_betrag` and `p_text`, and the server reassigns the existing rows when the first is saved. Nothing is asked and nothing is booked out. `movePayments` becomes a void loop: with no payments it does nothing, so the early return goes too. The chooser parameter disappears from `combine`, and with it the `NoPaymentType` and `PaymentsNotMoved` outcomes. Callers and any handling of those enum values still need a look. The dialog that used to pop up a `DlgInput` must stop expecting one.

Moving the payments changes the other reservation on the server during the save of the first, so its stamp changes. Before `clCrossChange::cancelReservation` I refresh `second`'s `last_update` from `m_db.GetReservation(m_otherNumber)`. Otherwise the cancel would probably look like a conflicting edit.

Pricing gets the same kind of tidying. The local `joinedPriceList` builds a night price list for the widened stay, but only for indices present in both records. I want that logic shared, because the splitter faces the same question for persons added elsewhere. So joining per-night prices moves into `clNightPrices::join`, and I loop over every `preis` index of `first`. When the dates are equal, persons are taken with `clNightPrices::takePerson` instead of `copyPersonEntry`, presumably so their night prices come along. The two pricing calls are gathered into a `price` member, which is reused in `addAsHeld`. There, when another station's version is kept and the stay was widened (`sameDates` is checked before `takePersonsOrStay` overwrites `first`), each person's nights are joined from `theirs` and `second`. Then the merged record is repriced, so a person that station added pays for the combined stay. The `QDateTime` include goes and `<functional>` comes in for the lambda-based helpers.

Edge cases: a person in `first` with no counterpart index in `second` is now included in the join. I'm relying on `join` to fall back to that person's own prices for nights the other stay doesn't cover. The negative price check still runs after pricing. If saving with the hold fails, the payments stay on the second, because nothing was booked out beforehand.

Tests should pin down the following. The combined stay ends up with exactly one payment across both reservations. That payment keeps its `zahlung_id`, type, date and amount and now points at the kept reservation. The payments list for today, and for the day the deposit was taken, is unchanged. No input dialog is shown. With equal dates, the moved payment keeps its number and text, and the cancelled reservation holds no payment.